The GUI framework layer behind the application only half behaves like the MFC it models. A document template asked to open a file ignores the path and always makes a new, empty document. There is no recent-file list kept in the profile. The standard File New, File Open and Print Setup commands have no way to reach the application's handlers. A view cannot adjust its window before creation, and cannot run the print dialog to prepare a job. The application relies on these framework behaviours at startup, for its commands and for printing, so each one should work as MFC does.

Today `CMultiDocTemplate::OpenDocumentFile` takes a path and throws it away. It calls `OpenDocumentWithView`, which only ever runs `OnNewDocument`. `CDocument` has a title but no path name and no way to load itself. `CWinApp` has no profile key, no recent-file list, and no file or print-setup handlers. `CFrameWnd` handles commands only through its own maps, so a `WM_COMMAND` for `ID_FILE_OPEN` sent to the main frame goes nowhere, even when the application's message map names `CWinApp::OnFileOpen`. `CreateFrameAndView` creates the view with plain `WS_CHILD | WS_VISIBLE` and gives the view no chance to change its style.

For documents, I'll pass the path down through `OpenDocumentWithView` as an optional last parameter defaulting to null, so existing callers keep the new-document path. With a path, the template calls a virtual `OnOpenDocument`, then `SetPathName`. `OnOpenDocument` reads the whole file with `QFile`, wraps the bytes in a loading `CArchive` and calls a virtual `Serialize`, which does nothing by default. If the file can't be opened, it shows the framework's "Failed to open document." box and returns FALSE, so no frame or view is built. `SetPathName` sets the title to the file name and adds the path to the application's recent list when one exists.

For the profile, `SetRegistryKey` stores the key, and `ProfileKey` builds "Software\<key>\<app name>". It is empty when no key is set. `LoadStdProfileSettings` makes a `CRecentFileList` under "Recent File List" with "File%d" entries and reads it. It makes nothing when the count is zero or there is no key. `ExitInstance` writes the list once, through `SaveStdProfileSettings`, and then drops it. Dropping it stops a later exit or add from touching the profile again.

For command routing, I could put the handlers on the frame, but the application's map already names the `CWinApp` members, as MFC does. Instead, `CFrameWnd::OnCommand` tries `CWnd::OnCommand` first. If that doesn't handle the command and `lParam` is zero (a menu or accelerator command, not a control notification), it hands the command to `AfxGetApp()->DispatchFromMaps`. `OnFileNew` opens through the first template with no path. `OnFileOpen` runs a file dialog titled "Open" with an all-files filter and opens the chosen path. `OnFilePrintSetup` runs a setup-only `CPrintDialog`.

For views, the template now fills a `CFrameCreate` with `WS_CHILD | WS_VISIBLE | WS_BORDER` and calls the view's virtual `PreCreateWindow`. The default turns the border into `WS_EX_CLIENTEDGE`, as MFC does. The view is then built with `CreateEx`, so the extended style takes effect. Because the default now asks for a border, the Narvel view probably needs to drop it in its own override, which I still need to check. `DoPreparePrinting` returns TRUE only when the print dialog returns IDOK and yields a printer DC. I also add the empty print-step virtuals to `CView`. The header needs these declarations and includes for the archive and recent-file list, and the application's message map needs the three `ON_COMMAND` entries.

Tests should check several things. With five File entries stored under the wizard key, startup should read exactly four, and exit should write those four back. File Open and Print Setup sent to the main frame should reach the dialog hooks as "open Open" and as setup-only. File New should raise the document count from one to two. The Narvel view should end up with no border and no client edge. A cancelled print dialog should make `DoPreparePrinting` fail.